The module loader always falls back to the Linux hidraw HID provider, so it cannot be built or used on any other platform. The fallback provider should be whatever HID stack the current platform supplies, so the loader stays portable.

Right now the loader declares pdx_linux_hid_module itself with an extern "C" prototype and sets g_default_provider to it. So this file is tied to platform/linux. Any build without that symbol fails to link, and even where it links, the fallback is always hidraw. The loader should not care which HID stack answers. It only needs one lookup function matching PdxRtModuleLookupFn that each platform provides.

I'll point g_default_provider at a single platform-neutral name, pdxrt_platform_hid_module, declared in a shared runtime header instead of a local extern. Each platform layer then defines it; on Linux it probably just forwards to, or is renamed from, pdx_linux_hid_module. I still need to check the header declaration, C linkage, and every platform's build. A test should check that an unknown module name still resolves through the platform provider when no other provider answers.